Some standards' frequency selectors do not fit the fixed layout the code assumes: entry 1 is always named and matched as 360 Hz, and the cut-off above which a measured frequency maps to the last entry is always that entry's own frequency. A selector whose first step is another frequency, or whose top cut-off differs, shows the wrong name for entry 1 and picks the wrong entry. Each selector should be able to say where entry 1 sits and where the top cut-off lies, without changing existing selectors.

Today TestFrequencyName returns "360_Hz" for index 1 on every selector. iMatchFrequencyIndex returns 1 below a hard-coded 360. Above lastHz, or above baseHz + stepHz × (count − 1) when lastHz is unset, it returns the last entry. Otherwise it returns frequency / stepHz less baseHz / stepHz, capped at count − 1. That top cut-off is derived rather than stated, so a selector cannot have a cut-off that differs from its last entry's frequency. And 360 is baked in twice. I will give TestFrequencySteps an optional entry-1 frequency, where zero keeps 360, and use it for both the name and the lower bound. I will also add an explicit top frequency defaulting to 800. That matches the 13-entry selector, where 320 + 40 × 12 is 800. I prefer an explicit field over deriving the value from lastHz, because the cut-off and the last entry's name are separate concerns. The std::min cap stays, so the middle range can never go past the last entry.

The risk is that selectors which set lastHz, or use another count, used to get that value as their cut-off and would now get 800. Each existing definition still needs a look, and some probably need the top value set. The comment on restoreFuncNeedsAdv also has to match what the restore after a run actually does now, which needs checking. Tests should cover a few cases: the index-1 name with and without the new field, a value just below the entry-1 bound, values at and just above the top cut-off, and DC mode returning 0.